The side door that serves large answers keeps its decisions (which requests it accepts, how refusals look) inside the WebKit-bound shell code, away from the answer store and streamed answers. Those rules should sit with the bridge, so they can be tested without a web view, and the shell should only move bytes.

Today this shell header declares serve_answer_request, which takes a shell-level AnswerStore. It also holds kIpcHost, and its comment describes the request rules: a POST to the answer URL, the launch key in the body, and refusals sent as the bridge's failure envelope. StreamedAnswer is moving from services into the bridge namespace, and the answer store goes with it. That leaves the shell with a forward declaration of AnswerStore in the wrong namespace. It also leaves request policy in a layer that cannot be exercised without WebKit. So I am moving the decision into bridge/side_door.h. The shell keeps only the job of reading a streamed answer to the web view as its command writes it. The signature changes to take bridge::AnswerStore, declared ahead in the bridge namespace.

I could leave kIpcHost here and just retarget the namespace. But then the host, the rules and the refusal envelope would live apart. Anything in the shell that still uses kIpcHost probably needs to find it in the bridge now, and I still need to check where it is used. Every caller of serve_answer_request, and its definition, must switch to the bridge type. Otherwise a stale shell::AnswerStore declaration would leave the parameter an unrelated incomplete type. Tests should check two things: bridge-level accept and refuse decisions, with no web view involved, and the shell still streaming an answer while it is being written.